When the attribute run (and the time stamp run) cannot change a file, it pops up a separate failure box for each file. A run over many files can bury the person in boxes. Files that already have the wanted attributes are rewritten anyway, and nothing tells the window how many files actually changed. The run should go through every file quietly, skip those already in the wanted state, and hand back what changed and what failed so the window can report once at the end.

Right now Attr_Change opens the folder once, then for each name calls fs.changeAttributes with the keep and set masks. On any nonzero rc it calls feedback.fileFailed with the display name plus AttrChangeText::Failed, which the window turns into a box per file. The function returns nothing, so the caller cannot know how many files changed or which ones failed, or with which errno. It also writes every file, even one whose word already equals (word & keep) | set. That matters more now that choosing the item a group already showed counts as a change: choosing "設定" where the first file has the bit asks for the bit on every file, and many of those files will already have it.

I'll have Attr_Change return a ChangeResult, a changed count plus failures of name and errno, and match Date_Change, which gets the same treatment. A small helper reads the word first, compares it against attrWanted, and calls changeAttributes only when they differ. A read error counts as a failure just like a write error. An error opening the folder still marks every file as failed, and no change still returns an empty result without touching any file. The Failed text and the per-file fileFailed call go away, and the test Recorder should flag any fileFailed call as an error. Tests should check that an already-right file is not written or counted, that read and write errnos land in failures in row order, and that the run carries on after a failure.